Opening a file that holds no figure of this program, such as any LaTeX file or an image, treats it as an empty figure, and the next save silently overwrites it. Saving over such a file gives no warning either. A document with characters that Shift_JIS cannot hold fails to save, or loses them. Each of these should instead be refused or confirmed with a clear message in the user's language.

This header declares the message texts the window shows: open and save filters, the partial-read replacement question, the refused-file text and the no-backup question. I need three more. The first tells the user that a file holds no figure of this program, shown when the reader reports that and the open is refused. The second asks before saving over such a file, or over one that cannot be read to tell; when readError is non-empty it gives the reason. The third asks whether a document Shift_JIS cannot hold should be saved in UTF-8, and lists the lines from describeUnencodable. That needs std::vector, so I include <vector>.

Keeping the wording here, next to replaceShorterText, keeps the English and Japanese versions together and out of the window code. A "No" to the UTF-8 question cancels the save rather than writing replacement characters. Tests should pin down both languages, and both branches of readError.